When a setting that affects formatting (marked "(*)" in the settings dialog) is changed while a book is open, the page count, contents, bookmarks and rendered spreads start using the new value at once, although the rows on show were formatted with the old one. The view should stay consistent with how the book was formatted, and the change should take effect once the book is formatted again.

Today Reader holds a single settings_ and reads it everywhere. OpenDocument formats rows_ with FormatOptions::From(settings_, documentPath_). PageCount, BuildContents and MakeBookmarkRow take settings_.RowCount. ShowSpread and ShowCoverPage pass settings_ straight into the SpreadRequest. So once a formatting setting is edited, page arithmetic and drawing drift away from the already formatted rows.

I'll keep a second copy, formatted_, set in FormCreate and again every time a new private Format() runs. Page arithmetic goes through LayoutOf(formatted_). A Style() accessor starts from settings_, copies the formatting settings over from formatted_ with CopyFormattingSettings, and returns a SpreadStyle, so non-formatting changes still apply at once. The alternative, forcing an immediate reformat on every settings change, is probably costly for large books and would throw away the current position, so I won't do it. The shared API moves to settings_table.h, to PageLayout and to SpreadStyle, so the benchmark and the page-arithmetic tests need updating. A test should check that after a change to a formatting setting, PageCount and Style() still reflect formatted_ until Format runs again.